When two windows of the program have unsaved changes to the same journal, each one writes its recovery copy into the same backup file. One window overwrites or deletes the other's copy, and a window may offer to restore a copy that another running window is still writing. A window whose grid was not filled by any load, while another window holds the current journal, also writes over that holder's copy. Each recovery copy should belong to exactly one running window. No other window should overwrite it, remove it or offer it, so that no window's unsaved changes are lost.

At present recoveryPathForGrid picks the journal to use. If nothing is shown it uses the current journal, otherwise the shown path. It then returns recoveryCopyPath for that journal whether or not another window owns it. The write functions set recoveryCopy_ to that path without condition. offerRecovery skips a copy only when its journal is the current one and the session lock on it is HeldByOther. Any other copy is offered even if a running window is writing it. The cause is that nothing records who owns a recovery copy.

The writer is going to take a lock on the copy itself. When take fails, the write and remove calls refuse. On the window side that means recoveryCopy_ must come from recovery_.takenCopy() after the write, not from the path we asked for. Otherwise a later remove would target a copy that another window owns. In writeRecoveryCopyNow I take the return value of writeNow before reading takenCopy, so I still return what writeNow reported. In offerRecovery I also require recovery_.take on the copy, so a copy another window holds is never shown.

An empty grid needs its own rule. A window with no loaded journal saves into the current journal. While another window holds that journal, this window's changes have no more claim on it than a read-only window's do. So when holdsLock is false and a fresh JournalLock on the current path reports HeldByOther, I return an empty path, just as read-only windows get. That probe lock is a temporary and is dropped at once, so it never keeps the journal locked. Tests should cover several cases. Two windows each with changes to one journal must not overwrite each other's copy. A copy taken by another window must not be offered. A lock left by a crashed process must be taken over. An empty window must write no copy while another window holds the current journal.